The prompt interface is gaining new kinds of user interaction: a choice among several buttons with an optional "apply to all" tick, picking a folder, and a read-only properties window listing name/value pairs. The scripted prompts used by tests implement none of these, so they no longer cover the whole interface. Tests of archive operations that ask these questions cannot feed in answers or check what was asked. The test double should answer these prompts from prepared answers and record each one like the existing prompts.

The scripted prompts class answers each prompt from its own queue of prepared answers. When a queue runs dry it falls back to a cancel-like value, an empty string for the game file. It also appends a Shown record holding a kind string and two texts, which tests inspect afterwards. The interface now declares Choose with a text, caption, button list and an optional forAll out-parameter, ChooseFolder with a caption, and Properties with a title and a list of QPair lines. The scripted class has to override these too, or it stops matching the interface it stands in for.

For Choose I keep one queue of pairs of a button index and a "for all" flag, so a test scripts both halves of one answer together. An empty queue gives index -1 and false, which reads as no button chosen. forAll defaults to nullptr, so I write through it only when it is non-null. Shown has just two text fields, so I put the question in the first and join caption and buttons as "caption: a/b/c" in the second. That lets a test check both the wording and the offered buttons. ChooseFolder uses a plain string queue where empty means cancel, matching how the game-file chooser already works. Properties returns nothing, so there is nothing to script. It only records the lines as "name: value" joined by newlines, with the title in the second field. std::pair needs <utility>. The kind comment on Shown should list the new kinds.

EntryCheckSum is also new in the interface. Whether this class must override it, or a base default covers it, still needs a look. Tests should pin down the empty-queue defaults, a null forAll, and the exact recorded texts.